Progress reports from texture synthesis don't say which pyramid level they belong to. A consumer that wants to show "level 2 of 4, building data cloud, step 3 of 8" has to guess the level by counting resets. It also has to tell phases apart by comparing status strings. I want every report to carry a machine-readable phase alongside the existing text, and every per-level report to carry the level index and the level count. Reports outside any level should make that clear. The text, step counts, overall counts and row previews must stay as they are now.

Today every progress report is built by hand. In CoherentLevel::BuildSimilarSets, Run and ReportRow, and in the cloud pass in the other synthesis path, each site fills a ProgressInfo field by field: a status string, the context, the steps, and for synthesis the overall pixel counts and row preview. None of them sets a level. That is why a consumer cannot tell which level it is watching, and adding a level field at every site would mean touching seven nearly identical blocks.

My plan is to move the building into the synthesiser. ReportStatus will take a phase instead of a string. Two new helpers will serve per-level work: ReportStep(phase, level, done, total) and ReportRow(level, y, done, total). Each sets the phase and its status text, and fills level and levelCount, with kLevelCount as the count.

ReportStep fills the overall counts only for the synthesising phase. That matches today: the data-cloud reports never set overallDone or overallTotal, and the synthesising start reports did.

ReportRow will take the row pointer, width, height and bytes per pixel from outputPyramid->Level(level). Until now CoherentLevel used output_ and bpp_, and the cloud pass used outputLevel and bpp. These are probably the same image and depth, but I want to confirm that output_ really is that pyramid level before I trust the preview pointer.

The call sites then shrink to one line each. CoherentLevel passes its level_ and the cloud pass passes its level. The cloud pass keeps stepDone at y + 1 for rows, and CoherentLevel keeps its own step and steps. ReportRow in CoherentLevel still updates job_.pixelsDone first, because the helper reads pixelsDone as it builds the report.

While I'm in this file, I also want to get rid of the Work structs that carry this, windows, seed, stage and parity through a void* context to captureless lambdas passed to WorkerPool::Run. The pool needs to accept a callable directly. Then GatherSampleRows, BuildSimilarSets, StartPieces and RunPass can capture by reference.

That is not purely cosmetic. BuildSimilarSets currently mutates work.stage and work.parity between runs, and the workers read them through a pointer. Capturing stage and parity by value in each lambda makes each run's inputs explicit. The shared atomic failed flag stays captured by reference, as it must.

This depends on how Run invokes the callable and whether it blocks until every chunk finishes. Reference captures of locals are only valid if it blocks. The old code already relied on that, since it passed the address of a stack struct. I still need to check the pool's new signature and every other caller.

Edge cases come next. Reports from before any level exists (initialising output, building either pyramid) go through ReportStatus. They should leave level at -1 and levelCount at 0, so the ProgressInfo defaults must be those values. Consumers can then use levelCount == 0 to mean "no level".

The data-cloud phase is reported from both synthesis paths, each time with stepDone 0 at the start of a level. That gives a clean marker of a new level.

Levels run from coarse to fine, so the index counts down to 0.

For the tests, the recorder needs to keep phase, level and levelCount. The test should check the following:
- The first three reports have phases 1, 2 and 3 in order, with level -1 and levelCount 0.
- Every report's status text equals StatusText of its phase.
- Every report with a non-zero levelCount has a count of 4.
- The expected level starts at 4 and drops by one at each data-cloud report with stepDone 0, and every per-level report names that current level.
- The expected level ends at 0.

The existing row-preview tests should keep passing unchanged. That pins down that ReportRow's pointer and dimensions match what was reported before.